When a label is sent to a system printer that does not exist, the person only sees "指定的打印机无响应" and the job ends. They are not told which printer is missing or what to do about it. This bites hardest with the tube printer type (PL8350) when no CUPS queue of that name is set up. The message should name the missing printer and explain the ways forward. Where other printers exist, the person should be offered them, and the job should print on the one they pick without changing the label's printer type. Cancelling should end the job cleanly.

Today, when the configured printer type matches no CUPS queue, the start of a job fails. The only thing the person gets is "指定的打印机无响应". The test for this only checks that the start fails and that the messages contain that string. It says nothing about which printer was asked for, whether anything else was offered, or what happens next. For PL8350 this is especially unhelpful. The type is meaningful for tube labels, but the person has no hint that a queue must be created or that the serial RM6420 is an alternative.

I want one message text, exposed as SystemPrinterOutput::missingPrinterText(name), so the tests and the window test can compare exact strings instead of substrings. After the message, when system printers exist, the printerSettings.htm dialog opens with a missing= parameter. The printer the person picks there is used for this job only, and source.settings.printerType stays as it was. The other way would be to overwrite the printer type with the chosen queue. I reject that because it would silently change the label's tube type.

Cancelling the dialog makes start return false. When there are no printers at all, an empty choice would be useless, so no dialog appears and the message has to carry everything. It must contain the quoted name “PL8350”, "lpadmin -p PL8350", "tessaryn://auto", "RM6420" and "热缩管标记". It must also leave no unfilled "%1" behind.

For the choice to show anything when there is no printer.cfg, PrinterList::AllPrinterNames should list RM6420 and then every installed printer, skipping empty names and duplicates. A file that exists but is not a JSON array keeps the invalid-config message and offers nothing. The test harnesses need printerSettings.htm and js/printerSettings.js copied in.

The tests should pin down several things:
- the exact single message and the dialog URL for an unknown queue;
- for PL8350 with an answered dialog, that nine documents arrive and the printer type is unchanged;
- with CUPS_SERVER pointing at a socket that does not exist, one message with all the parts, no dialogs, zero documents printed and isPrinting false;
- in the window test, that the serial section is hidden and only the real queue is offered.